The memo screen writes new memo rows with its own private copy of the row-filling code: N, sort number, DF 0, member number, text and search key. The shared memo module already does the same. Two copies can drift apart. Every memo row insert should be filled in one shared place, including the inserts where the caller picks the N itself.

Today InsertMemoLine in the shared module works out N as the largest N plus one, fills the row buffer, inserts it with MemoColumns, and reports N through newN. TMemoScreen has its own InsertMemoRow that fills RowBuffer by the Field* positions, including a FieldDF constant used only there, and inserts with a hard-coded 6. Two screen paths cannot use InsertMemoLine because they must choose N themselves. InsertLine reads a fresh N and then puts the row at a computed middle sort number. The paste loop in ButtonIClick retries with a new N when another client has taken the number. Adding an optional N to InsertMemoLine would tangle its "largest + 1" meaning. So I am splitting out a shared InsertMemoRow that takes n explicitly, and InsertMemoLine becomes "compute N, then call it". Its behaviour stays the same: newN is written only after a successful insert.

On the screen, I delete the private method, its declaration and FieldDF, and pass *Db, TableName, RowBuffer and Settings::MemberNumber to the shared one. RegisterLine's append path can call InsertMemoLine directly. That path currently uses max SN + 1. I want to confirm that AppendSortNumber gives the same sort number before I rely on it. A test should check that the row has the given N and sort number, DF "0", the member, the text and its search key. It should also check that InsertMemoLine still uses max N + 1 and leaves newN unchanged on failure.